Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped argument lists break inconsistently. Running the formatter on these files would produce churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, two statements do not match the formatter. In ReadGray, the Reading aggregate is built with several fields packed onto each wrapped line. Because the argument list does not fit on one line, the formatter puts each initializer on its own line, aligned under the first. In EncodeAndRead, the Encode call breaks right after the open parenthesis and puts the span and the EncodeOptions together on the next line. The formatter prefers to keep the first argument on the call line and move EncodeOptions{scheme, requestedSize} below it, aligned. I am applying the formatter's layout rather than hand-tuning, because any manual arrangement would just be rewritten on the next run.

The same pass probably touches the other sources and tests, such as the render and encodation tests and the bitmap code. Nothing in those files changes semantically either. Values, argument order and control flow all stay the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.